A run can still overwrite a file it is about to read. The check before each write knows only a fixed set of inputs: the analysis file, the recipe, the nominal, math and tolerance files, the header file and a few more. It is also asked before the whole analysis file has been read. Files named further down the body, and the settings file, are not protected. Separately, a nominal file named without a folder gets no lot statistics file. Every file the run reads should be known before its first write and refused as an output. Names should resolve to the same file every time they are looked up, and statistics should sit beside the nominal file wherever it was found.

Today `FindReplacedInput` works through a hand-written list. It compares the target path against the analysis file, the recipe, the model and the tolerance file. It then checks the candidate paths of the nominal, math and tolerance names, the recipe's header text and the page templates when the report mode is TEMPLATE. Last come the TE card and the lot statistics path. Each comparison matches identical path text at once, and otherwise is a `stat` of both paths for device and inode.

The TE card is converted at the TOLERANCE line, before the body's option lines are read. So `RefuseCardOutput` reopens the analysis file and scans it for HEADER lines as a patch. Any other file the body names (a distribution file, a form-zone side file) is invisible to the first writes. The settings file, which every step reads, is never on the list. The root cause is that inputs are discovered by each writer's own guesswork rather than recorded once.

I want one registry of the run's inputs, `m_inputs`, filled before anything is written. The constructor records the analysis file and the settings file path from `CSettingsStore`. `ReadHeader` reads ahead through the body right after the recipe is loaded, so the body's named files are known too. It then records the nominal and tolerance inputs as their lines come.

`FindReplacedInput` becomes a query to that registry. It takes an `own` kind, so the lot statistics step may still write its own file while nothing else may. The tolerance file gets the registry itself instead of a refusal callback. `RefuseCardOutput` and `RefuseConversionOutput` then have no reason to exist. Neither does the local `stat` helper, since identity comparison presumably lives with the registry now; that needs checking there. I prefer this to extending the fixed list, because each new reader would otherwise mean editing the list and remembering the timing.

The same names must resolve the same way both when recorded and when later opened. I add a cache `m_foundInputs`. `LookUpInput` resolves a name once through `CParserFile::FindPath` beside the analysis file's folder and stores the result, even an empty one. `FindInputFile` is the const reader. It returns the cached or freshly found path, and falls back to the name as written when nothing is found. An empty name gives an empty result. `Init` must clear the cache and the new `m_nominalName` alongside the other state.

For the lot folder, I factor `GetNominalAsFound` out of `GetTemplateNames`. For a NOMINAL line naming a `.MTH` file, it gives the math file found rather than the name as written. `GetLotFolder` then works from that path. An empty nominal still gives "". A path without any slash or backslash now gives ".", so statistics land in the working folder instead of being dropped. A path whose only separator is at position 0 gives "/" rather than an empty string. `GetLotStatPath` keeps requiring a LOTID and a non-empty folder, so its doc comment changes to say "a nominal file".

Tests should pin these down:
- A TE card whose converted output would coincide with a header file named only on a body HEADER line is refused with message 10981.
- A write aimed at the settings file is refused.
- The lot statistics step can still write its own file, but another step cannot write to that path.
- A bare nominal name yields a lot file under ".".
- A root-level nominal yields "/".
- A math-named nominal places statistics beside the math file as found.
- A name looked up twice gives the same resolved path, even if a file appears in between.